The atomic file replacement helpers take a verification callback that reports a failed check by returning a non-empty string, and an empty string means success. Elsewhere in the code, success or failure is now reported through Status and Result values. The verify hooks should follow the same convention. Callers then state failure explicitly instead of depending on whether a string is empty, and one error-handling style holds across the settings, index and container code.

ReplaceInFolder writes the bytes to a temporary file beside the target. If a verify callback is given, it calls that callback with the open descriptor and the temporary path. A non-empty returned string counts as a problem: the temp file is unlinked and a Fail is returned that reads "the new contents of <path> failed their check: " followed by the problem. ReplaceFileAtomically wraps a path-only verifier in a lambda that ignores the descriptor. The flaw is that the empty string carries the meaning of success. A verifier that hits an error it cannot describe, or returns an empty message by accident, lets an unchecked file be renamed into place.

I'll make both callback types return Status. The check becomes a test of the returned Status, and its error() text goes into the same message, so the wording callers see stays the same. The wrapping lambda in ReplaceFileAtomically forwards the result without change. I could have kept the string form and added a convention, but the surrounding code already uses Fail, Done and Result, so one type is the clearer choice. The unlink on failure and the rest of the flow stay as they are.

Every verifier has to move over as well. The settings code's read-back lambda returns Fail or Done{}, and the index writer's VerifyWritten does the same. Any other callers of either function still need a look. Tests should check that a failing verifier leaves no temporary file and keeps the target untouched, that the error text comes through, and that a Done{} result lets the replacement go ahead.